Under a Wayland compositor such as sway, the bars hold no place in the screen's work area, so the strip is placed as if no taskbar existed. It then lands on a bottom bar and hides its tray icons. The strip should sit inside the area the bars leave free and never cover a bar.

Today the header offers PlaceNearTray. It derives a taskbar rectangle from the gap between the screen geometry and the available geometry, then puts the strip above or beside that taskbar. A sway bar never shows up in availableGeometry, so the taskbar comes out empty and the strip goes to the bottom-right corner, on top of a bottom bar. The compositor can tell us the usable area of the visible workspace. I am declaring a placement function that takes the desktop and that usable rectangle. I do not want to force the usable area into a fake taskbar rectangle, because bars on two edges, top and bottom, cannot be expressed as one taskbar.

The rule is this. If the usable bottom reaches the desktop bottom, no bar takes the bottom edge, and the strip goes in the bottom-right corner of the usable area, PLACEMENT_MARGIN in from the edges. Otherwise it goes in the top-right corner, below any top bar. A bar along the right edge moves it left. A bar along the left edge changes nothing. The caller then has to grow the window downward when the strip is at the top. Tests should pin down each bar layout and check that the strip stays inside the usable area.